The editor needs to handle a host's display-scale message. When the host sends it, the window, the knobs, the switches and the value readouts should all resize and redraw at that scale, using 2x artwork when it is available. Today the editor draws only at 1x, so on high-DPI displays it looks too small or blurry.

Right now Editor::open builds each knob's value readout inline. It constructs a CParamDisplay at x + kDisplayInset, spanning kDisplayTop to kDisplayBottom, with width kDisplayWidth, and sets kFontSize11, white text, black back colour, white frame, and transparency. Scaling support will need to build or rebuild these readouts at a new scale, probably in more places than open. So I'm pulling the construction into one helper, makeValueDisplay(x), in a new ValueDisplay header. It is a plain function and not a subclass, because the readout stays an ordinary CParamDisplay and only its placement and styling are shared.

The helper has to keep the current geometry and colours exactly as they are, so that unscaled output does not change. The tests will use StandInFramePlatform::scaleOfNewWindows to give a window a starting scale and will send the vendor-specific scale message. They should pin down several things: the rect that getRect reports, the audioMasterSizeWindow requests, the fact that paintScaled picks up pixels from the 2x images (which carry the 0x80 blue marker), and the readout text that is still drawn.